The code-plus-search edit has no way to force values to come only from the search dialog. Today the code field is either freely typable or read-only, and when it is read-only the search button stops opening the search too. We need a "search only" mode: typing in the code is blocked, but picking a record through the search still works. This lets forms limit users to valid, looked-up records.

Right now TEditCodigoPesquisa ties two things together. AbrirPesquisa returns early when FCodigo->isReadOnly() or the widget is disabled. Carregar, when a data link buffer exists, sets the code field read-only exactly when the link isn't editing, and enables FBotao only while editing. So read-only doubles as "search not allowed", and a search-only mode can't be built by simply making the field read-only. I'll add a FSomentePesquisa flag with a setter, DefinirSomentePesquisa. It makes the field read-only either because the flag is on or because a bound buffer isn't editing. Carregar also has to OR the flag in, or the next reload would make the field writable again. FBotao still follows the editing state.

Whether the search may open then moves into PesquisaPermitida instead of reading isReadOnly. It returns false if the widget or the button is disabled. With a buffer, the rule is the link's editing state. Without one, search is allowed when search-only is set or the field is writable. Tests should check several cases. An unbound search-only edit has a read-only field but still opens the search. A bound one opens it only while editing. A disabled button always blocks the search. Carregar keeps the field read-only in search-only mode even during editing.